The clock source file's layout does not match the formatting style the project now applies everywhere else. Examples are the trailing-comment spacing, an initializer list kept on one line, and one-statement functions spread over several lines. This file, and the sources and tests that change with it, should be brought into line with that style. Behaviour must stay exactly the same, so that later diffs contain only real changes and reviews are not cluttered by whitespace noise.

In this file, RealClock::NowDateTime wraps the millisecond computation after the opening parenthesis of static_cast, writes `std::tm tm {}` with a space, and puts two spaces before the leap-second comment. InstallClock and the VirtualClock destructor each take a full brace block for a single statement. The VirtualClock constructor keeps its member initializers on the same line as the signature. The style used across the project instead breaks long expressions before the binary operator, so the `% 1000` moves to its own line. It puts one space before trailing comments, writes `tm{}`, and collapses one-statement bodies onto the signature line. Constructors place each initializer on its own line with a leading colon or comma and end with `{ }`. The other files follow the same rules: SlowClock's constructor, VirtualClock::Sleep expanded in the header, and operator-first wrapping in the date encoders.

I am changing only whitespace and line breaks. No token changes, so the semantics carry over unchanged. In particular, the initializer order of dateTime_ and then previous_ stays the same, which means InstallClock(this) still runs during construction. The ms clamp and the `> 59` second clamp are untouched. A formatting-only change needs no new test. The existing suites, including those that construct VirtualClock and SlowClock, should simply build and pass as before.